Every file, directory and symbolic link that the packer stores currently costs two header records: an attributes record carrying mode and time, and then the entry itself. For archives of many small files this roughly doubles the header overhead. Entry headers usually have plenty of unused room in their name field. The attributes should go into the entry itself whenever its name (and a link's target) leave room, and fall back to a separate record only when they do not. Readers must keep accepting both forms and treat any mixing of the two as damage.

Today the TreeWalk helper WriteAttributes encodes the stat fields with EncodeAttributes(AttributesOf(info, fields)) and writes them as a record of their own. Each caller then writes its entry afterwards. VisitLink writes EncodeLink(...), and VisitDirectory and PackFile call writer_->WriteEntryHeader. So every stored entry is always preceded by an ENTRY_ATTRIBUTES record, even when the name is a few bytes long and most of the field is zeros.

The shared code is gaining PutAttributesInEntry. It takes a FileHeader by reference, puts the 19-byte attribute block at ATTRIBUTES_IN_ENTRY_AT, sets ENTRY_FLAG_MODE or ENTRY_FLAG_TIME, and returns false when the name or target runs too far. That makes the writer side simple. I replace WriteAttributes with WriteEntry, which takes the already encoded entry plus info and fields. It computes the values once, tries to put them into the entry, writes a separate record only if that fails, and then writes the entry. Both write failures go through Fail(writer_->Error()).

This means the directory and file paths stop using WriteEntryHeader and build the header with EncodeFileHeader, so the header exists before it is written. I could have kept two calls at every site, but one function owning the choice keeps all three visitors consistent. The order also matters: the fallback record has to come before the entry.

Hard links stay as they are. The reader refuses in-field attributes on ENTRY_HARD_LINK, and the hard link path never had attributes. Links need their target counted too, which PutAttributesInEntry is meant to handle. The Velorin side gets ReadEntryAttributes, and the archive reader checks the flags, the name end against ATTRIBUTES_IN_ENTRY_AT, and any earlier record. Both should probably be checked against what the packer now emits.

Tests should pin down two kinds of damage. One is a name too long to hold the attributes while its flags still claim them. The other is attributes appearing both in a record and in the entry. They should also confirm that packing a tree with short names and then unpacking it restores mode and time. A name of 240 bytes is a handy case that must force the separate record.